TOutput's public interface mixes English and German names. The accessor for the smallest point size a standard font may print at is still `MindestSchriftPunkte`. The page-enlargement hook and counter, and the types and fields for paragraphs continued across pages, also still carry German names. These should read in English like the rest of the API, so that callers and tests are easier to follow. Behaviour must not change.

`MindestSchriftPunkte()` returns 0 when `m_minimumXHeightMm` is not positive. Otherwise it returns the smallest whole point size whose x-height reaches the minimum. Its callers are `SchriftenVerkleinern`, which stops shrinking fonts once the printed size would fall below it; `standardFont`, which clamps each size to it; the fit check in `DoCalcLayoutNow`; and the message in `zuKleinesFormat`. I am renaming it to `MinimumFontPoints` as a pure rename: same signature, same const qualifier, same body. It goes in the declaration, the definition and every call site.

I am renaming `OnSeiteVergroessern`/`Vergroesserung` to `OnEnlargePage`/`Enlargement` and `m_vergroesserung` to `m_enlargement` in the same pass. Likewise `Fortsetzung`/`fortsetzungAnsetzen`/`m_fortsetzungen` become `Continuation`/`startContinuation`/`m_continuations`, and `Schnittsuche` becomes `CutSearch`. In the base class, the window members become `m_windowTop`, `m_windowBottom`, `kNoLimit` and `inWindow`. The `SetOnSeiteVergroessern` override keeps its name, because its base-class declaration is not being changed here. Anything outside these files that overrides `Vergroesserung` still needs a look. The existing FitOnNPages test should switch to the new accessor and keep asserting the 1.8 mm x-height bound unchanged.